When an older study has a case whose name, with the "SCENARIO_" prefix, runs past the 40 characters of a key, the conversion cuts the scenario name to 40. If that cut ends in a blank, the key drops the blank when it is read, but the scenario's folder keeps it. The grids copied into the folder and the records naming the scenario then point at different folders, and the converted scenario does not run. The conversion should give such a scenario one folder under the trimmed name, so that the converted study runs and produces the current demo study's noise.

The run test for the older demo study does all its work in one test body today. It copies the demo600 study, converts it with every box answered by its default button, and checks that no identifier is asked for. Then it copies the current demo study, switches its case to use the day percentage at night, runs both, and compares the noise tables field by field. That covers the plain case, CASE1. It cannot reach the failure I care about, because that only shows up with a long case name and a full run.

The failing name is "ALTERNATIVE 3A NORTH FLOW 2030 WITH", whose 31st character is a blank. With "SCENARIO_" in front, it is cut to 40 characters, and the cut ends on that blank. The key drops trailing blanks when it is read, so scenario.dbf and output.dbf end up naming "SCENARIO_ALTERNATIVE 3A NORTH FLOW 2030". The folder, as I understand the folder naming, keeps the blank, so the grids land somewhere the records never look. The fix belongs in the folder naming, which should trim the cut before it checks whether the name is free, and the unit and in-program tests cover that directly. Those tests only check names and folders, though. I also want one end-to-end proof that such a converted scenario actually runs to the same noise as the demo.

I could copy the whole body of the existing test into a second test, but that doubles a long comparison. Instead I'll split the fixture into two protected helpers. The first is Convert, which takes a case name defaulting to "CASE1" and returns the converted path. The second is ExpectTheDemosNoise, which takes the converted path, the scenario and the case, and runs the comparison. The existing test then becomes two calls with "SCENARIO_CASE1" and "CASE1", so its behaviour stays as before.

Convert has to return a value, so it cannot use ASSERT_EQ on the conversion result. I'll use EXPECT_EQ and let the caller assert that the returned path is not empty before going on. ExpectTheDemosNoise returns void, so its ASSERTs stay. To rename the case, Convert sets field 1 of the first record in case.dbf and field 4 of the first record in output.dbf to the new name, and renames the CASE1 folder to match. This mirrors how the other tests rename it, and it only happens when the name differs from "CASE1".

The new test should pin down several things. The last log block must be "Your study was successfully converted to APX 7.0." The converted study must hold exactly three folders: the case, the trimmed scenario and DNL65. A stray folder whose name ends in a blank is exactly what to catch, so I need an exact set and not just an existence check. For that I'll use a FolderNames helper in the shared test support, which returns a std::set of directory names. The single scenario record must carry the trimmed name, and so must the scenario field of output.dbf (index 3 of the row). Finally, running that scenario under the long case name must give the demo's noise with no differing field.

One edge worth noting is that this test depends on the fixed folder naming elsewhere. Without that fix, the folder-set check fails first and shows which name was produced. The comparison then reports, point by point, the fields that differ instead of just failing.